When a compressed volume is open, Guess Layout reopens the file by name, so it goes through another index pass and can lose the encoding the main window used. Guessing should work on the already-open data (the unpacked bytes) without reindexing.

Today Tfm_Guess takes only a file path. Its constructor sets up the table, wires events and calls fillRows(filePath), which opens a fresh TKelvoxDataMgr with OpenFile(filePath) for the thumbnails. Now that the main window opens files with an encoding and a progress-driven index pass, reopening by name repeats that pass. It also ignores whatever encoding and stream start the main manager used. I add a second constructor that takes the open TKelvoxDataMgr and uses OpenShared to get a second handle on the same stream. That handle backs both the guess (guessLayoutOfVolume over its Stream) and the thumbnails. I don't just pass the main DataMgr in, because drawing thumbnails would disturb the main window's reading state.

To share code, I move the UI setup into setUp() and split fillRows into a path overload and one that takes an already-open manager. A runtime_error while guessing means there are no candidates, as with an unreadable file. A null Stream also leaves the list empty. mi_GuessLayoutClick switches to passing DataMgr. A test should pin down that a compressed file's candidates are computed on its unpacked bytes and that no second index pass runs.